The tests that read PE images and the workbench tests write their scratch files and folders into the shared temp folder under fixed names. When CTest runs this file's tests side by side, and the whole test binary runs beside them under valgrind, two processes use the same paths and trample each other's files. Each process needs a scratch area of its own so that parallel and valgrind runs stay reliable.

Right now `written` builds its path from `::testing::TempDir()`, the test name and a static counter. The comment there says the test name is in the path because CTest runs the tests of this file side by side. That handles one test against another, but it does not handle the same test running in two processes at once. That happens when the full binary runs under valgrind while the per-test CTest runs go on beside it. Both processes produce "pe_image_<name>_0.dll", and the counter starts at zero in each. The "no_such_file.dll" lookup also sits in the shared temp folder. The workbench fixtures have the same problem with "workbench-recordings", "workbench-blocker" and "workbench-layout-edit". Another static counter or more name parts would not help, because the collision is between processes, not tests.

So I route every scratch path through `zorv_test::inProcessFolder`, a shared helper in test_folder.h that places a name inside a folder owned by the current process. The PE tests and the workbench tests both call it, so the rule lives in one place. I update the comment in `written` to match. The missing-file case has to stay missing inside the new folder. A test should confirm that `readPeImage` still reports "file not found" there and that the damaged-file cases still produce their error words.